Two nearly identical adapters expose a calculator window's text boxes to the calculation code: one used by the calculation step, and a read-only copy used by the "取自" menu. Both repeat the same field lookup and the same "no field" error. Other code, such as the marks, needs the same view of a window. I want one shared way to read and write a window's fields, so the lookup and its error behave the same everywhere.

Right now this file defines a local `WidgetFields` that looks up a `QLineEdit` through `CalcWindow::field`. It throws `std::logic_error("no field " + name)` when the lookup fails. Its `setText` writes the text and moves the cursor to position 0, so a long result shows its leading digits. The menu code has its own `ShownFields` with the same lookup and the same error text. Its `setText` throws instead of writing. Because the class is local to this file, nothing else can reuse it, and the menu code has its own copy.

I will declare `WidgetFields` in the header next to `pixels`, with `text`, `setText` and a private `box` helper, and define the members here after `pixels`. Then the menu code can hold a `std::vector<WidgetFields>` in place of its own class and no longer needs `<stdexcept>`. I am not keeping a separate read-only variant. The cost is that `ShownFields` refused writes, and a shared `WidgetFields` will write. I still need to check that nothing on the "取自" path calls `setText` on another window's fields. That probably holds, since the code only builds texts from those fields. The marks code probably has its own adapter that can switch over too, which I still need to check.

A test should pin down a few things. Reading a known field returns its text. Writing a field sets the text with the cursor at 0. An unknown name throws a `logic_error` whose message begins "no field ". The "取自" offers should list the same values as before.